The X̄/s chart holds every subgroup point for the whole life of a batch. On a line that weighs for days, its point list and its z-score list therefore grow without limit. I want a chart that can be told to keep only its newest points, so that memory stays bounded. Three things must still work across a drop: subgroups keep their numbers from the batch start, run rules still see the points from before the drop, and no point of the baseline is thrown away before the freeze has checked it. Alerts and the statistics window must number subgroups correctly after a drop.

Today XbarSChart appends one ChartPoint to m_points for every completed subgroup, and after the freeze one z value to m_z as well. Nothing ever leaves either list. Downstream code treats points().size() as the subgroup count, and a point's index as its subgroup number. The alert check walks m_pointsSeen over points(). The statistics window uses points().size() both as the "before" count and as the x position. So bounding memory means separating "how many subgroups exist" from "how many are held".

I'll add an optional keep to the constructor, where 0 keeps everything. Once 2×keep points are held, all but the newest keep are dropped in a single erase, with m_dropped counting them. Dropping half at a time keeps the cost per point constant, which a ring buffer or pop-one-per-add would also give. Bulk erase, though, leaves m_points a contiguous vector, so points() keeps its type. The run rules look back over the last 15 points, so keep has to be at least that many; I'll reject 1 to 14 in the constructor, with the limit exposed as kFewestKept. Two accessors go with it: subgroups() returns dropped plus held, and firstKept() returns the number dropped. Nothing may be dropped before the limits exist, because freeze() checks every baseline point against the new limits. So dropOldest runs only after a check: in the frozen branch of addSubgroup, and at the end of freeze().

Callers need updating. QualityAlerts should clamp m_pointsSeen up to firstKept(), loop to subgroups(), and index points() with m_pointsSeen − firstKept(), so alert text still counts from the batch start. StatisticsWindow should compare subgroups() against its "before" value and plot at firstKept() + i. Whatever sets up BatchQuality's chart probably needs to pass a keep value, since the alerts test refers to BatchQuality::kChartKept; I need to confirm that.

The tests should check four things. First, the constructor throws for keep of kFewestKept − 1. Second, with keep 15, the 30th point drops 15, firstKept becomes 15, and the front point is subgroup 15. Third, an eight-on-one-side run that spans the drop still fires, and the alarm count stays right. Fourth, after a long run the held size stays bounded while firstKept() + size equals subgroups(). A separate test should freeze a 60-point baseline with an outlier and confirm that the outlier was alarmed before the chart shrank to 15 points.